Writing one debug record costs noticeably more than the unavoidable work of opening the log file, appending one record-sized buffer and closing it. Part of that overhead is building the ctime-style timestamp in each record, which is appended to the record a few characters at a time. The timestamp's text must stay exactly the same: the same padding, the same width, a year with as many digits as it needs and a leading minus sign when negative, and the same placeholder for unknown times. It just needs to cost less per record, because logging happens on hot paths.

Today AppendCtimeText writes the day and month names into the output string and then adds each field with its own push_back or AppendDigits call. AppendDigits fills a small digit array backwards, pads to the requested width with the given character and pushes the digits one at a time. The year goes through the same helper, with its sign pushed separately after widening it to long long and negating it. Every push_back on the std::string checks its capacity, so one timestamp turns into about twenty small string operations. Even when the record has reserved enough space, that is per-record work that a single fixed-shape line does not need.

I want to build the whole line in a local char buffer and append it once, along with the newline. Every numeric field except the year is exactly two characters, so a small PutTwoDigits that takes a lead character (a space for the day of the month, '0' for hours, minutes and seconds) covers them and gives the same output AppendDigits gave. A zero still comes out as the lead character followed by '0'. For the year, std::to_chars on 1900LL + tm_year handles the sign and the variable width directly and does not depend on the locale. I prefer this to snprintf or strftime, which bring format parsing and locale handling into a path that I am trying to make cheaper.

The buffer size needs care. The fixed prefix "Wed Mar 15 09:05:07 " is 20 characters. Since tm_year is an int, the year at its most negative is 11 characters with the minus sign, so 32 bytes is enough and to_chars never runs out of room. PutTwoDigits assumes values from 0 to 99. The day and month names are indexed by tm_wday and tm_mon. Both are probably kept in range by the InRange checks that send bad input to the kUnknownTime branch. I will confirm that those checks run before any formatting, since the helper itself does no checking. A leap second of 60 still fits in two digits.

Other work on the same record path is happening alongside this: the executable path is read directly into the record, and LocalTime avoids calling tzset() on every record. This function only needs the new headers. Tests should pin the exact text for a single-digit day (space-padded), midnight (zero-padded fields), four-digit, very large and negative years, the unknown-time placeholder, and each newline variant. They should also check that text already in the output string is kept.